The step-response forms each repeat the same end-of-trace drawing: the "r(t)" and "g(t)" labels, the dashed "hуст" final-value line and the redrawn title. These copies can drift apart. Every step form should close its trace the same way from one shared definition.

Today the finishing lambda in StepForm::curveRecipe draws "r(t)" at (350, 230 - s.heights.back()) and "g(t)" at (350, in). When s.steady >= 0, it also draws eighteen blue dashes at row Axis - s.steady and the "hуст" label at y 220 - s.steady. Then it calls stepTitle. OscillatingStep does nearly the same thing with its own rows, and it always draws the dashes. I want one MeasuringForm helper that takes the two label rows and a final row, with a negative row meaning no line. StepForm then passes Axis - s.steady, or -1 when there is no steady value.

The helper puts the "hуст" label at finalRow - 20. For StepForm that is Axis - s.steady - 20. This matches the old 220 - s.steady only if Axis is 240, so I need to check Axis. Also, a computed row below zero would now hide the line, and this affects OscillatingStep's d.finalRow() as well. A test should compare the final canvas pixels of both forms before and after the change.